The sources do not follow one formatting style. Continuation parameters are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and assignments break after the `=`. This does not match the style the project wants to standardize on. Every file touched by the dialog interface, its real and scripted implementations, the fuzzer and the packet-window tests should be reformatted to that one style. Behaviour must not change. The goal is for a formatter run to leave the tree untouched, so future diffs show only real edits.

Right now the `Dialogs` interface and its overrides in `WidgetDialogs` and `ScriptedDialogs` wrap long signatures by lining up each parameter under the opening parenthesis. Elsewhere, initializer lists such as `QStringList{...}` and `{false, true}` are written tight. The fuzzer's `prepared` assignment breaks after the `=`. The target style works differently. It indents wrapped parameter lists by a fixed four spaces instead of aligning them. It moves the whole parameter list to the next line when it fits there. It puts spaces inside braced lists and starts a continuation line with the operator. Nothing about behaviour is wrong. The mismatch is purely textual, but it makes every future edit to these signatures noisy.

I am running the formatter over the files and accepting its output as is, rather than hand-editing toward a look I like. Hand edits would drift again on the next run. One result looks odd: the pure virtuals in `Dialogs` end with `= 0` on its own line, because the signature plus the specifier does not fit. I could fight that with manual wrapping, but then the code would no longer be stable under the tool, so I leave it. The declaration in the header and the definition in the source also wrap differently. The `override` keyword changes where the line has to break, and that is fine.

The header, both implementation files, the scripted test double's header, the fuzzer and the tests all have to move together. Otherwise the tree stays mixed. No test needs to change in substance. The existing packet-window tests and the fuzzer should build and pass exactly as before. A formatter dry run over the tree should report no changes.